If GetMail is pressed again right after a "Try again Please", the new session can break. The disconnect of the abandoned session finishes late, and its completion is taken as the new session's connect. A second GetMail should instead start a clean session that fetches the waiting mail with no spurious error.

Today the get-mail session lives as loose integers on MailForm: mail_state, timer_step, current_msg and timer_busy, plus end_session() and a Timer1 wired straight to Timer1_Timer. When GetMail is pressed while a session is connecting, the form tells the user "Try again Please", starts a disconnect and sets mail_state to 0 at once. That disconnect's Done arrives later. By then a fresh GetMail has set the state to connecting, so the stale Done is taken as "connected" and the session runs ahead of the server. Nothing records that a Done is still owed. I'm pulling the whole machine into a retrieval::GetMailSession that owns the timer, the State/Step enums and a count of Done events still owed by abandoned disconnects. done() swallows those events before it does anything else. A patch inside the form would only add a fifth loose field.

The test fixture must now wait on !getMail->isActive() in place of mail_state == 0, and existing tests compare getMail->state() against State::Idle or State::Connecting. A new test should click GetMail twice, check that "Try again Please" is the only message, then run getMail() and assert that exactly one message is stored and that no second prompt appeared.